A write request whose rule tables and row columns are already cached still costs an extra round trip: the cache has to be confirmed against the database before the write's transaction opens. On Postgres these confirming reads should travel with the transaction's first statement, after its BEGIN and the writers' lock. Other engines should behave as they do now. A batch made only of reads that write nothing should also skip the check of whether it stored anything.

Today the driver interface can only queue a read to run after a transaction, through readAfterTransaction. It cannot put one at a transaction's start. So ReadRuleRows has to confirm its kept rows in a separate batch before the write begins. I want a virtual on the driver that asks for queries to ride along in the first round trip of the calling thread's next transaction, and a second virtual that hands back their results once that round trip has gone. Both default to doing nothing: the ask returns false and the take returns empty, so engines without pipelining fall back to reading as they do now. Each query carries a flag saying its result columns are fixed. The mark query's columns are fixed and can keep a plan. The columns query follows the table, so a kept plan of it could go stale, and Postgres must send it unprepared.

BatchQuery gains a writesNothing marker, so a batch of plain selects can drop the wrote-check step. Edge cases are a read that fails, a read that never went out, and a different thread's transaction picking up the reads. A failed or missing read must come back as not ok. Taking the reads must forget them. Tests should cover these cases, plus the fallback when the driver refuses, for example because a transaction is already open or the session is restricted.